Includes across the sources and tests are bare header names or climb with "../support/", so they only resolve through a long list of include directories. Every include should name its header's place in the source tree, so a reader can see where a header lives and names cannot collide.

Right now this start-up test pulls in its own header as "startup.h" and reaches its neighbours as bare names like "main_form.h", "table_csv.h" and "version.h". It reaches the shared helpers through the relative "../support/image_helpers.h". That only works if the build adds every module folder to the include path, and it hides the fact that main_form lives under ui, table_csv under formats, sample_image under samplegen, and version.h in a generated folder. I want each include to be written from the tree root: ui/, formats/, samplegen/, generated/, tests/support/, tests/ui/. That way one include root is probably enough. I also sort the block alphabetically again after renaming, leaving the gtest and Qt includes alone.

The same rewrite has to go through the other sources and tests in the same pass, such as table_file_commands, balance_commands, mod_commands and the table and document tests. Otherwise a header gets found one way in one place and another way elsewhere. The build's include directories need a look too. The project root probably has to be on the path, and the build directory too for generated/version.h. The old per-module folders can probably come off it afterwards. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.